The global that holds the workbench's operations and shared widgets is named `Workbench`. That reads as if it were the workbench or main window itself, and it probably clashes or confuses with other uses of that word. It should get a clearer name that says it holds operations. Behaviour must not change.

Today `CreateWindows` fills the global `Workbench` with `OperationsOf(MainForm, DlgReload)`, and `DestroyWindows` resets it to `{}`. Other code reads it in three ways. The free functions `RunModel`, `ReloadParamFile`, `ViewOutputFromFile` and `ChooseDriverFile` call its callbacks only if they are set. `TDataForm` uses its `mainWindow` as the owner. `TFmDisplayData` mirrors the calibration panel's check boxes onto `reloadParams` and `reloadState`. The struct is `WorkbenchOperations`, so `WorkbenchOps` says what the object is and frees the bare word. I prefer a plain rename over wrapping the global in a namespace or an accessor function. Every current user keeps the same shape, and only the identifier changes.

The rename has to reach every reader: the `extern` declaration and its definition, the dialogs, the data form, and this file's create and destroy paths. Other references probably remain elsewhere, so I will search the whole project for `Workbench.` and let the compiler catch any I miss. While I am in the header I will also re-align the struct's member comments. A test should pin down that behaviour is unchanged. After `DestroyWindows`, the free functions should still do nothing, because the emptied callbacks fail their checks. After `CreateWindows`, the reload check boxes should still mirror the calibration panel both ways.